Saving a note as RTF and reading it back loses the format of a paragraph break. After reopening, text typed at the end of a paragraph no longer takes the bold or colour the break had. Large system colour references also fail to come back as themselves, because big numbers get clipped when read. Both should survive a round trip.

Today Paragraphs() gives each paragraph only its format and runs. The format stored with the kParagraphBreak character in formats_ is dropped. WriteRtf then always emits a bare \par, so a {\b\par} read in is written back plain. ColorTable gathers colours from runs only, so a break's colour would have no table entry even if it were written. On reading, ParseParam caps every parameter at 1 << 30. A system colour reference, which is kSystemColorFlag combined with a 31-bit number, can be larger than that, so it comes back as a different value.

My plan is to give Paragraph a mark CharFormat that Paragraphs() fills from the break's format. The last paragraph keeps the default. I'll pull the control-word logic out of AppendRun so runs and breaks share it. A break with a format is written as a group around \par, and a default break stays a bare \par. ColorTable must also add mark colours. ParseParam should clamp at the int32 maximum instead. The test should check a bold break surviving a round trip, a run with a large system reference, and a break with an ordinary colour.